The canvas handler fields on guiWidget use a mix of English and German names. We have mouseHandler, losHandler, radHandler and rechtsHandler, plus lastRadDX and lastRadDY. This makes the C++ side hard to read and easy to misuse, because "mouseHandler" really means a click. Please give these fields consistent English names that say what each event is. The German-facing tolvo_gui_* entry points and their behaviour stay exactly as they are.

Right now guiWidget stores the canvas callbacks as mouseHandler (single click), losHandler (button release), radHandler (wheel) and rechtsHandler (right click). The wheel deltas are stored as lastRadDX and lastRadDY. Other fields nearby are already English: moveHandler, dragHandler, doubleClickHandler, lastDragDX. The German fragments come from the language-level names like tolvo_gui_bei_maus_los and tolvo_gui_rad_dx, which leaked into the struct. I'll rename these fields to clickHandler, releaseHandler, wheelHandler, rightClickHandler, lastWheelDX and lastWheelDY. I'll leave the exported extern "C" names alone, since compiled programs call them by those names. The elastisch flag is also German, but it isn't a mouse handler, so I'm leaving it out of this pass.

This is a pure rename, so every use has to move with it. That covers the struct, the canvas catcher (its radFn member becomes wheelFn to match), the setters and the rad_dx/rad_dy readers. It also covers the anyHandler check in buildCanvas and the headless recorder, which fakes a wheel delta of 0,1 and a click at 10. The headless test should keep the same expectations under the new names. That means click, double-click, move and wheel fire in that order. Also, seenX stays at 10, and the wheel deltas read back as DY 1 and DX 0. The compiler will catch any missed reference, but other callers probably still need a grep.